When zkinfo finds bad voxels in a file, the closing summary always says "some voxels cannot be read". That is wrong when every voxel was read and some only failed to convert. The summary should say whether the problem is reading or converting, matching the per-voxel messages.

Right now loadFrame already tells the two failure kinds apart for each voxel. It prints "read" when err is set and "converted" when only bad is set. Either way it then sets report.failed. The FileReport struct records just that one bool, so describe() can't tell them apart and always prints "cannot be read". A file whose voxels all read but some failed conversion gets a misleading final line.

I'll add a second flag to FileReport that is set once any voxel fails at the read stage. I make it sticky with an OR so that a later voxel that only fails conversion can't clear it. describe() then picks "read" when that flag is set and "converted" otherwise. So a file with both kinds of failure reports "read", the more severe one. The return value and the loadAll success line don't change. Tests should cover three files: one with only conversion failures (expect "converted"), one with a read failure (expect "read"), and one with a read failure followed by a conversion-only failure (expect "read").